The DCTDecode filter rejects progressive JPEGs (SOF2) and extended-sequential ones (SOF1), reporting "Unknown DCT marker <c2>" or "<c1>" and producing no image data. Many real PDFs embed progressive JPEGs, so those images come out blank. The filter should decode progressive and extended-sequential Huffman-coded 8-bit JPEGs, including sequential images whose components are split over several scans. Results should match the reference decoder to the same tolerance as baseline images. Lossless and arithmetic-coded frames should still be refused with the unknown-marker message.

Today readHeader accepts only 0xC0 as a frame marker. Any other marker below 0xE0 that is not a table, restart or Adobe segment gets "Unknown DCT marker <%02x>" and stops the decode. That is why the test file currently asserts that a progressive encode and the corpus file dct-progressive.jpg both give empty output with the <c2> message, and that an inserted SOF1 gives <c1>. The decoder streams one MCU row at a time. That only works when the first scan carries every component at full spectral precision.

Progressive data cannot be streamed this way, because every block is refined across several scans before any row is final. So I gather the whole image as coefficients per component. Each component gets a plane and keeps the quantisation table that was in force when its first scan began. Rows are served only once all scans are read. The same gathered path also covers sequential images spread over several scans, so a single gathered_ flag chooses between it and the existing streaming path. A baseline image whose first scan holds everything keeps the current row-at-a-time behaviour and memory use. 0xC1 and 0xC2 join 0xC0 as frame markers, and progressive_ records whether it was 0xC2. Table markers can appear between scans, so I move DQT, DHT, DRI and APP14 handling into readTableMarker and use it both in the frame header and between scans. Lossless (C3) and arithmetic (C9 and others) frames still fall through to the unknown-marker report.

Edge cases need care. An EOB run can cross restart intervals and has to be reset at each restart. AC refinement must handle damaged runs that step past coefficient 63. The zig-zag table's 16 padding entries already absorb those runs, so I share that table with the new code instead of copying it. Whatever the bit reader stopped on has to be recognised as the marker ending a scan. Memory for the planes has to stay bounded for huge dimensions, since a test already pins that down for the streaming path. reset() has to release the planes and clear quantTaken, and close() should free them too.

Supporting code changes as well. The zig-zag table and extendValue move out of the decoder's anonymous namespace so the progressive code can use them. A coefficients header provides the plane type. The test helpers maxDifference, withoutTransform, toRgb, expectMatchesReference and decodeWithMessages move into a shared test-support header, probably so a separate progressive test file can reuse them.

In this test file, I drop the assertion that a progressive encode is rejected. I replace the SOF1 insert with SOF3 and SOF9 inserts that still report <c3> and <c9>, so the refusal of lossless and arithmetic frames stays pinned. I move dct-progressive.jpg into the corpus list checked by expectMatchesReference. That holds it to within one level of the reference per component before the colour transform, and to within three after it. The same check requires that no error messages are reported.

Beyond this file, the tests should cover scan scripts that split components, spectral selection with successive approximation, and restart intervals inside progressive scans. Truncation partway through the scans should end cleanly rather than read past the end of the data.